The fuzz harness's check for the expected error message, in the handler that catches `AllgemeinerFehler`, is wrapped in a way that does not match the project's formatter output. Reformat that expression so the file passes the formatting check cleanly. No behaviour should change.

In the fuzzer's `LLVMFuzzerTestOneInput`, after `f->Eval(1, 2)` is expected to throw, the handler catches `AllgemeinerFehler` and builds `erwartet`. When `e.errorCode == eeTooDeep` it is the nesting message built with `std::to_string(kMaxNesting)`. Otherwise it is "Cannot evaluate expression due to a syntax error.". It then compares that string with `error.what()`. The logic is fine. The problem is layout: the conditional currently breaks right after the condition, with the `?` and `:` branches indented under it. That probably differs from what the configured formatter emits, probably because of a wider column limit, so a format check would flag the file.

I will let the formatter decide the layout. It keeps the condition and the start of the first branch on the declaration line and aligns the continuation and the `:` branch further right. I will not hand-tune the wrapping or pull the message into a helper, because that would just drift from the tool again. Both strings, the condition and the `Check` call stay exactly the same, so the fuzzer's behaviour is unchanged. No new test is needed. The only thing to confirm is that the formatter leaves the file unchanged afterwards.